If a decoded input is shortened between the time it is written and the time it is merged, the merge mixes the missing part as silence and goes on. If the mixed file changes before or while lame reads it, a partial MP3 can be saved as if it were whole. Both cases should stop the job with a condition, so that a truncated or altered result is never presented as a finished mix.

At present MergeWave returns void. copyWave and ConvertWave both take their lengths from the file's current size(). So an input cut after decoding looks like a shorter file, and the missing blocks get mixed as silence. The fix is to measure each input against the length it was written with: plan.input[k].fileSize for unconverted inputs, and dataOffset + dataSize of the converted record for converted ones. Each open then calls mustHold(length), and copyWave and ConvertWave take that length as a parameter. Re-reading size() at merge time would only pick up the truncation again, so that is no good. The header comment has to say that a short input ends the merge at once, thrown as it is, the same as a full disk.

For the encoder side, MergeWave returns the output's struct stat (inode, size and times) as the merge left it, so the header now needs sys/stat.h. MixRun keeps that value and passes it to EncodeWavToMp3, which can refuse to save when the WAV no longer matches it after lame ends. Tests should cut an input, both a converted one and one that is not converted, and expect a Condition rather than silence. They should also touch the mix during encoding and expect nothing to be saved.